Printing a report for a long range, such as a year of tickets, and loading the log viewer both read on the event-loop thread, so the window freezes while they run. These reads should run off the event loop with the result handed back to the screen. Large results such as ticket lists should come back without being copied, and errors from the work should still reach the caller.

Today `OffThread::run` always uses `QThreadPool::globalInstance()`. It stores the work's value straight in a `QPromise<Result>`, and the caller gets it through `co_await future`. Reading a value out of a `QFuture` returns a copy, and for a vector of tickets covering a year that copy is expensive. Some reads, probably the ticket and log reads against the database, likely need to run on a dedicated reading pool rather than the shared one. So I want a variant that takes the pool explicitly. I'll wrap the result in a `std::shared_ptr<Result>` inside the promise, so that only the pointer is copied and the caller can move the value out with `std::move(*result)`. Exceptions keep going through `setException` and are rethrown at the await, as before.

`run` then becomes a thin wrapper over `runOn` with the global pool. One trap: GCC 12 may destroy twice a temporary argument created inside a `co_await` expression. So the task is built into a local first and then awaited with `co_await std::move(task)`, the same pattern the screens now use. A test should check that a move-only or large result arrives intact, that a thrown exception reaches the awaiting coroutine, and that work given to a specific pool actually runs on that pool's thread.